The serial-number comparison used to pick out a keypad trims trailing blanks with its own private helper. The backup-writing code does the same trimming separately. Both should share one definition of "serial without trailing blanks", so that selecting a keypad and explaining a backup refusal cannot drift apart.

Today, Matches in this file uses a local WithoutTrailingBlanks when the selector is by serial. It strips only trailing ' ' characters from both the keypad's reading and the selector value, then compares the two. The backup code's Cause, for Field::Serial, now calls TrimmedRight in place of an inline loop that trimmed the same way. These are two copies of one rule. If one is ever widened, say to also drop tabs, a serial could match a keypad while the backup explanation judges it differently. I want both places to call the shared TrimmedRight that the backup side now uses, and to delete the local helper.

I still need to check that TrimmedRight strips only trailing spaces and nothing more. If it strips other whitespace too, matching behaviour changes. This file also needs whatever header declares it. A test should pin down that "ABC12345    " selects a keypad whose reading is "ABC12345", that a leading blank or an inner blank still fails to match, and that an absent serial reading never matches.